Broadcast arithmetic switches to streaming stores at a fixed output size of 32 MiB, whatever the machine's cache. On CPUs with a larger or smaller last-level cache, that cutoff lands in the wrong place. The switch should follow the detected cache size, as other elementwise choices already do, and be testable.

Today broadcast_f32_cpu streams its stores when the element count reaches kBroadcastStreamingCount, a hard-coded 1 << 23 floats (32 MiB), and the output does not alias a or b. Elementwise ops already derive their streaming cutoff from backend::CacheGeometry; the header includes cache_geometry.hpp, and the tests check streaming_threshold against zen3 and xeon geometries. Broadcast is the odd one out. On a 105 MiB LLC it streams while the output would still fit in cache. I want the cutoff to be the count of floats that fills the LLC, llc_bytes / sizeof(float). Unlike the elementwise rule (divided by 24), this counts only the output, because broadcast operands are often small and get reused.

I'll declare broadcast_streaming_threshold(const CacheGeometry&) in the header so it can be tested with fake geometries. In the hot path I'll compute it once into a function-local static from backend::cache_geometry(), so detection is not repeated on every call. The aliasing check that keeps in-place writes off streaming stays as it is. The tests should pin zen3 at 8u << 20 and xeon at (105u << 20) / 4.